The game window manager does nothing yet. Every call the application makes (reading the config, drawing, dispatching the mouse, keys, showing the field window, popups) only writes a trace line and returns a fixed answer. Windows never draw or receive input. Questions, tutorial balloons and waiting titles never hold back the event scripts, because the manager always reports that nothing is blocking. I want a working game window manager on top of the real window manager. It should route mouse input through blocking windows and input listeners, restart the event queue once they close, and provide the help popup, tutorials and the window show/new elements.

Right now the header declares its own `WindowManager` and a `GameWindowManager` whose methods all call `TraceStandIn` and return constants: `Init` and `DrawAll` return `S_OK`, `DispatchMouse` and `OnKey` return false, and `IsBlockingEmpty` is always true with `BlockingCount` at 0. The application and its tests run against this, so the event engine never sees a blocking window. The only evidence that anything happened is the trace. I will derive `GameWindowManager` from the real `WindowManager` in ui/WindowManager.h and drop the local class entirely.

The core is the blocking rule. The engine's queue has to wait while a question or balloon is open. While any blocking window exists, every mouse event is offered to each blocking window, oldest first and regardless of cursor position, and then to the input listeners. Only an event no blocking window took falls through to the window under the cursor. Overriding `Dispatch` to try `DispatchToBlocking` first keeps the base hit-testing untouched. When the engine's lock count is above 0, blocking windows get nothing and the event counts as handled, but listeners still see it. When the blocking list becomes empty, I call `RunQueue` from inside that same dispatch. That way the next script step starts as soon as the last question closes.

Reentrancy is the real risk. A click on a choice can open the next message window, and that new window must not receive the same click. So I walk copies of the lists, not the lists themselves. A click can also trigger `CloseAll` on a mode change, which empties both lists mid-walk. A `closeGeneration` counter that `CloseAll` increments lets each loop stop, and lets the pruning step be skipped, once the lists have been swapped out. Closed entries are removed only on the next dispatch after they close. The removed references are held in a local vector until the erase finishes, because a window's destructor may reach back into these lists.

Beyond input, the class owns the single help popup. It is created on first use, and `SetCapture` hides it whenever capture goes to any other window. `Broadcast` forwards to the base and then notifies the help target with `NotifyDiscard`. Tutorials record a target window kind and run the tutorial script. `ShowWindow` and `NewWindow` create windows through an injectable factory that defaults to `CreateWindowByKind`, so tests can supply their own kinds. I considered hard-wiring the factory, but tests need windows that record what they receive.

Several interfaces change, and every caller has to follow. `IsBlockingEmpty` becomes `HasBlocking`, which has the opposite sense, so each call site must flip its condition. `ShowPopupMsg` now takes a `WindowUnit*` instead of `void*`. `OnKey` takes a const event and overrides the base. The constructor now needs a `WindowHost`. Config reading, drawing and skins move to the base class, so the application's calls to those need checking against its names. The test system XML also needs a window section now.

In tests, trace-name assertions like "WindowManager::Broadcast" stop making sense. I will add a screen-sized probe window that logs draw, notify and mouse calls. For a lost device, the test should pin that the frame is skipped while windows still get the release notify code. For blocking, tests should cover: blocking windows take clicks before the window under the cursor, oldest first; a window opened by a click does not get that click; the lock count swallows blocking input but not listener input; `CloseAll` during dispatch stops the walk; and the queue runs once the last blocking window has left.